Several test files do not match what the project's code formatter produces. Some statements run past the line length limit, some hand-wrapped calls break in different places than the formatter would, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated rewrapping in their work, which clutters reviews. The wanted outcome is that these test files already look exactly as the formatter leaves them, with no change to what any test checks.

In the web update test that checks that the checker and the program start with their paths whole, two statements are wrapped by hand in a way the formatter does not keep. The recorder shell script is built from a chain of string pieces split across two long lines. The expectation on `ven::VersionCheckerCommandLine` puts the call on the same line as `EXPECT_EQ(` and lets it run long. The cause is plain: the code was wrapped by eye, not by the tool, so the next formatter run would rewrite it.

I will run the formatter over these test files instead of rewrapping by hand. Hand edits would drift again, and taking the tool's output means later runs leave the files alone. The same pass touches other test files too: it realigns trailing comments in the native name tests and rewraps `Script`, the `Args` list and several `CreateProcess` calls in the shell tests. In this file the recorder chain only moves its break points between `+` operands, and the `VersionCheckerCommandLine` expectation moves its arguments onto their own lines after `EXPECT_EQ(`.

The main risk is the literals. They are full of escaped quotes and backslashes, such as the `app\"x` folder name and the expected Windows command line. The formatter should only move whole tokens, but I will still check that every literal is byte for byte the same and that the recorder script is built the same way. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.